In the numerical aptitude test's worked example, the success face is drawn where the figure and verbal examples put it. Over the row of numbers it can hide part of the series the pupil is reading. The face should sit clear of every number while all other examples stay as they are.

Today the layout header has a single exampleFace rectangle at {5400, 1320, 480, 480} in twips, and all three example pages use it for the success face. The figure and verbal examples are fine with it. In the numerical example, though, a strip of numbers runs above the answer row, and a face at that spot lands on top of it. I'll describe that strip as its own rectangle, exampleSeriesStrip {2085, 1260, 7185, 450}, and add exampleSeriesFace at {9405, 1245, 480, 480}. That puts the face just beyond the strip's right edge (2085+7185=9270) at about the same height.

Moving the shared exampleFace would disturb the other two tests, so instead each TestDescription gets its own exampleFace field. Figure and verbal keep exampleFace(), and numerical takes exampleSeriesFace(). The code that draws the face then needs to read the field rather than the fixed function. A test should check that the numerical face rectangle does not intersect the strip and lies within the example picture.